An unqualified DELETE, one with no WHERE clause, is slow on large tables. Today it finds, collects and removes every row one by one, even when there is no trigger and no foreign key that needs to look at the doomed rows. Emptying a table should take one quick step in that case, and it should still report the correct count of deleted rows.

Right now Executor::execute for a DeleteStmt always calls matchingRows over plan.sources, computes heldKeys for the doomed rows, and then deletes them. That per-row path exists for ON DELETE triggers and for foreign keys in other tables that reference this one, since those have to see each row. When there is no WHERE, no trigger (hasTriggers with kOnDelete) and no enabled entry in table.referencedBy, none of that work matters. In that case I can hand SQLite a plain "DELETE FROM" on table.storageName() and let it empty the table itself. I keep the disabled keys out of the check on purpose, so only enabled ones force the slow path.

The row count then has to come from SQLite, so the Connection needs a changes() accessor over sqlite3_changes64. I still do verifyCatalog, the StatementTransaction and commit before done(count). A test should check that the reported count and the empty table match in the fast case. It should also check that a table with a trigger, or one referenced by an enabled key, still takes the per-row path.